The graph window has three problems. First, its saved size and position are shared by every installation a user has, so opening a second copy of the program moves and resizes the first one's graph. Second, when the main window loads new data into an open graph, the old scale choice and the Back history carry over. The new data can then sit on a fixed 100 range, and Back can return to windows of data that no longer apply. Third, a screen reader gets nothing useful from the plot or from the point read-out. Each installation should keep its own placement. A fresh load should start at Auto scale with no Back history, while live readings keep both. The plot and the read-out should be spoken.

Today placementSettings() opens either the explicit placement file or the default QSettings. It writes the window's "Size" section at the top level. Twips are kept, 15 to a pixel. Nothing in the key says which installation wrote it, so two program folders of one user overwrite each other. My fix is to begin a group named after the cleaned program folder plus "/frmGraph" before handing the settings back. Every reader and writer of the placement goes through that function, so the change stays in one place. Paths differ in separators and trailing slashes, so I clean the path with QDir::cleanPath. Otherwise one folder could end up with two keys. I prefer this to a separate ini file per folder because the explicit-file mode keeps working with a single file.

The existing PlacementIsKeptInTwips test reads "Size/Width" straight from the ini file. It now has to enter the same group first, with programFolder() from common/paths.h. I'll add a test that sets ZEL_HOME to two folders, saves different sizes under each, and then checks that each folder restores its own size. This assumes ZEL_HOME drives programFolder(), which I should confirm. The test must unset the variable at the end.

For the reload problem: load() already treats request.keepSlots as the marker for a live reading, which keeps its slot information. I'll use the same condition to call a new startAfresh() before the store loads. That function clears the store's history, sets scaleMode_ back to Auto and checks the first scale action. It also resets the Manual button text, refreshes its enabled state and tells an open data-handling dialog the scale is Auto. A live reading skips all of this, so a user watching readings arrive doesn't lose the 100 range they chose or their zoom history. The test sets 100, drags a zoom so Back is enabled, and feeds a live request to check that Range100 survives. It then does a plain load and checks Auto is checked, 100 is unchecked, Back is disabled, and the first slot's max has fallen below 100 again.

While checking scale state I noticed zoomBox_ connects on clicked. A screen reader's toggle action changes the checked state without a click, so the reduction never follows it. I'll switch to toggled. setReduction() sets the box's checked state itself, and with toggled that would re-enter setReduction. So the setChecked call goes inside a QSignalBlocker.

For accessibility, the plot should carry an accessible name that summarises what it shows: the probe name, the unit, the date, the reading count and the mean. When readOutPoint picks a point, the time label's accessible name becomes its visible text followed by each probe's value, for example "Probe 6.0 uSv/h". The plot's description gets the same text, so focus on either one speaks the point. The wording should probably come from a shared helper (ui/spoken_text.h) rather than be built ad hoc. I'll add a comment near edShowTime explaining that its name is set from readOutPoint.

The accessibility test queries QAccessible interfaces for w.plot() and edShowTime. It checks that each expected piece appears in the plot's name. It checks that the read-out name starts with the label's text and contains the probe value. It also checks that the plot's description equals the read-out name. The test needs a plot() accessor on the window, and QAccessible must be included.